Reading a key script today has no bound on size: a huge or odd file is streamed and parsed whole. The failure message also gives no cause, only "cannot read it". Key scripts should refuse oversized files, and the message should say why reading failed.

Right now read_key_script checks is_regular_file through std::filesystem and opens an ifstream in binary. Then it parses straight from the stream and checks in.bad() afterwards. Any read failure becomes the same "cannot read it", and nothing limits how much gets read. The project already has read_regular_file with a size cap. Settings loading and recording verification use it too, and they report got.why(limit) for the reason. So the plan is to read the whole file through it, capped at kLargestKeyScript, and parse from an istringstream over those bytes. That removes the in.bad() check and the filesystem and fstream includes.

On failure I reset out to an empty KeyScript so no stale state leaks out. The error becomes "path: cannot read it (reason)". Parse errors and cut_line still get the path prefixed as before. A test should show two things: a file over the limit is refused with the too-large reason, and a missing file or a directory gives its own reason. A normal script should still parse the same.